Right now "计算" on a node always recalculates every record under it, even when only a few records lack results. Clone and the batch commands also do nothing. Users want to be asked whether to calculate only the stale records. Batch commands should work and report how many components they changed.

Calculate today calls CalculateNode on the whole selected node. When only a handful of records are missing results, the user has to wait for a full recalculation. CloneSelected and RunBatch are empty stubs. The user-facing texts live in this constants header beside the index-order strings, so I am adding two format strings there. One asks the question with the stale count and the total count, and says Yes means only those records and No means recalculate everything. The other reports how many components a batch changed.

The question should appear only when some records, but not all, are stale. If none or all are stale, there is nothing to choose. Cancel aborts the calculation. Both strings use %d placeholders, and the count of placeholders has to match the arguments passed to Format. Tests that read table exports need to skip the new pending notice line. Worth pinning down: the stale-only path calculates exactly the stale records, and the batch message count matches.